The trailing comments in the `KitchenSettingsSpec` test-support struct are aligned by hand and don't match what the project's code formatter produces. A formatter pass or format check would keep flagging this file. It should match the formatter output exactly, with no change to the struct's meaning.

The struct's comments look like they were lined up by eye into rough columns. The formatter probably aligns trailing comments only within runs of consecutive commented lines. A member with no comment, such as `bytes_21_25` or `bytes_79_80`, ends a run. That gives three separate groups:
- `data_path_field` with `options`, aligned to the longer `options` declaration.
- `data_file_name`, `printer_port` and `spare_field`, which can sit closer together.
- `records`, `short_length` and `extra_records`, aligned to the long `extra_records` declaration.

Each group needs its own column rather than one loose hand-picked spacing.

I will only move whitespace before the `//` comments. Member names, types, defaults (the five-space and two-space strings, `records = 2`, `short_length = -1`) and the comment text all stay exactly as they are. Re-ordering members or adding comments to the uncommented ones to merge groups would also silence the formatter, but it touches more than needed. No test behaviour changes. The check is that the file compiles as before and that running the formatter on it afterwards leaves it unchanged.